The sequence check re-formats each row's expected position as a decimal string before comparing it with the row's text, which is repeated work on every row. I want the same misplaced counts without that per-row formatting, and tests proving positions stay correct across the 9→10 and 99→100 digit carries.

Today numberingStep bumps t->count, then for a text value writes n into a local buffer with std::to_chars and compares that string_view against the row's text. Positions only ever grow by one, so rebuilding the string from scratch each row is wasteful. Instead I can keep the position text inside NumberingTally and increment it in place: turn trailing '9's into '0', then bump the next digit. When every digit was a '9', I shift the buffer right and put a '1' in front. The comparison then checks length and bytes against that buffer. This lets the file drop the <charconv> include. The tally probably starts zeroed from the aggregate context, so digitCount begins at 0 and the first increment gives "1". That still needs a look.

The risky spots are the carries, where the string grows by a digit. The existing sequence cases only reach single digits. So I am adding a clean run of 120 rows, probably built by a NumberedRows helper in a shared test support header, and expecting 0 misplaced. I am also adding a copy with the rows at index 9 and index 99 set to "01" and "1000". Those are positions 10 and 100, right at the carries, with a wrong leading zero and a wrong length, so the copy expects 2 misplaced.